On Windows, the queue screen can't be pointed at a folder whose name has accented letters, such as "Atencion" with its accent. It reports that the folder is not a folder, and the error prints the name garbled on the console. The screen should accept any folder name the user types and echo it back intact in its usage errors, as the report tool should do for log paths.

Today main takes argv exactly as the C runtime delivers it. On Windows that is the code page's bytes, not the UTF-8 the rest of the program assumes. The folder check passes carpeta to std::filesystem::is_directory. A path built from a narrow string on Windows is read through the ANSI code page, so a UTF-8 name would be misread even if argv were converted. FunErrorDeUso then prints the argument with a plain %s, which a Windows console shows as mojibake. Since the platform file layer now hands every name to the system as UTF-16 through the wide calls, the cleanest fix is to get argv as UTF-8 once, at the top of main, with FunLeerArgumentos. After that every check goes through the same layer. FunEsCarpeta replaces std::filesystem, which also lets me drop the filesystem and system_error includes.

FunEsCarpeta has to keep the old meaning of following links, and on POSIX it does this by using stat. Before relying on that, I still need to confirm that the Windows version behaves the same way. FunErrorDeUso should keep its exact format: "program: motivo: argument", a blank line, the usage text, and exit code 2. The only difference is that the argument goes out through FunEscribirTexto. FunElegirCarpeta then receives the UTF-8 name. A test should show three things: an accented folder is accepted on Windows, a missing folder fails with code 2, and that failure prints the name unchanged.